The test that checks a half-written session file gets read again depends on inotify and a writer thread racing the pass, so it is timing-dependent and Linux-specific. Tests need a deterministic way to finish a rewrite exactly when the pass waits before rereading. They should also be able to count how many rereads happen.

Right now read_session_entry calls the free function pause_before_reading_again(attempt) at two points. The first is when read_small_regular_file reports Inconsistent. The second is when the content is cut short, the file has just changed and this is not the last attempt. The test has no seam there. It watches for IN_CLOSE_NOWRITE with inotify and races a thread that completes the file, and it cannot tell how many rereads happened. I want the agent to own that pause. ClaudeCodeAgent gets an optional std::function hook set through a setter, plus a const member that calls the hook when one is set and otherwise falls back to the existing growing wait. Both call sites then go through the agent, which read_session_entry already receives. Making the hook per agent keeps each test's override local to its own agent.

The test can now do the rewrite inside the hook. It should pin down several things. Both a zero-length cut and a mid-file cut cause exactly one pause, with attempt 1. A file that stays cut short causes kSessionFileReadAttempts - 1 pauses and is then left out. A whole file causes no pause at all. The header also needs <functional>.